Headers across the project are included by bare or partially qualified names such as "NSetting.h", "EthernetSim.h" or "control/ReportLine.h". Which file is meant depends on each target's include search paths. Every include should instead name its header by a path from the source root, so the owning module is clear and lookups cannot be ambiguous.

This test helper talks to the Ethernet simulator over loopback and reads report lines back. It pulls in EthernetSim.h, LanpostLoopback.h, NLanguage.h, NSetting.h, NkqFile.h and ReportColors.h by bare name. Those only resolve because the build adds many directories to the include path. The display/pipeline includes next to them are already rooted. The same mix shows up elsewhere, for example "pipeline/..." against "display/pipeline/...", and "control/..." where comm/control is probably meant. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories would shadow each other without warning.

I am qualifying each include by its directory: tests/sim/ethernet, tests/support, document and comm. Adding more search paths would only move the ambiguity, so I am not doing that. Every file that includes these headers has to change in the same sweep, including the serial-sim helper, the editor's TMainForm parts and the comm widgets. Once everything is converted, the extra per-directory include paths can probably be dropped. The check is that everything still builds with only the source root on the include path.